When the preset decoder rejects a file, it reports only a bare number from 1 to 9. The command-line tool recovers that number by pattern-matching the Chinese "读取失败！(ERROR n)" text and looking it up in a separate table of explanations. The supported version range, 1001 to 1005, is also written out by hand in several places apart from the list of known layouts. I want each kind of read failure to be a named value that callers can check directly. Each value must still match the number the editor shows. The version range and the explanations should follow the layout list, so they cannot drift apart.

Right now `decodePreset` returns through `failed(int)` with literals 1 to 9. Their meaning lives only in a comment on `PresetDecoded::error` and in the order of `kReadErrors`. The reader that explains failures uses `sscanf` on the failure message to get n back, bounds-checks it against `kReadErrors`, and indexes `kReadErrors[number - 1]`. This has several weak points. The decoder and the explanation table are tied together only by position. A change to the message text would silently break the parse. The "1001 to 1005" wording is a string literal that knows nothing about `kPresetLayouts`. `kOldestPresetVersion` and `kPresetVersion` are also separate literals, even though the layout table already lists every version.

I'll add a scoped enum `PresetError`, backed by `std::uint8_t`, with `None = 0` and explicit values 1 to 9. The explicit values keep the numbers in the editor's "(ERROR n)" the same. `failed` will take that enum, and each early return in `decodePreset` will name its group: Signature, VersionMissing, UnknownVersion, TextSlot, CheckBox, Slider, the two option flags, and Trailer. I prefer the enum over keeping the int with named constants, because the compiler then checks exhaustiveness. The describing code can become a switch in `damageWords` with no index arithmetic. It can also read the damage directly instead of reparsing the message. That depends on the read result carrying the enum, and I still need to check whether `PresetRead` has a `damage` field or needs one. The empty-file case stays as it is: a Signature failure on a non-stdin file of size zero still reads "the file is empty". The two version constants will come from the first and last entries of `kPresetLayouts`. That assumes the table stays ordered oldest to newest.

Tests should compare against enum values throughout the truncation table, and should pin `kPresetVersion` to 1005 and `maxPresetSize()` to 26'153. That way, deriving the constants from the table cannot quietly change what gets written.